Clients have no way to set or read a network transcoder device's codec for a given sample rate (compression, with the Speex mode when Speex is chosen) or its extra buffering. These need to be settable and readable through the client protocol and kept in the device's settings.

This class implements the client operations interface by forwarding each call to its device server: m_server->GetPolarity and the monitor-record calls, for example. The interface is gaining four pure virtuals, a compress-mode setter and getter taking a sample rate and a buffer-mode setter and getter, so the commands 236–239 can reach the device server. Until this class overrides them it is abstract and will not build. I declare the four overrides next to GetPolarity, with the interface's signatures: int setters, and bool getters with reference outputs. The definitions only forward to m_server, like their neighbours. The range checks, the device-kind result and the settings write belong to the device server, so no logic is copied here. The server's getters are const but the interface's are not, which causes no trouble when forwarding.

Tests should check that each override passes its arguments through unchanged. They should also check that the server's result comes back as is, including 6 for a device of another kind and 0 for a refused value. On success the getters should fill compression, speexMode and mode. The outputs are left untouched when the getters return false, and the forwarding does not change that.